Window declarations are now meant to live in one place per window, holding everything about how it looks, including its title-bar flags. Modal windows will no longer have their title bars adjusted when they are opened. The About and toolbar-settings dialogs already follow this pattern. The main frame still builds its window declaration and its background-picture control table inline in the constructor, with loose size constants. It should be described the same way as the dialogs, with no change to how it looks or behaves.

Today the w_main1 constructor passes rt::setUpWindow a WindowDecl literal. That literal sets the name, title from frameTitle(), the AppIcon! icon, a client-area size built from kRestoredWidth and kRestoredHeight (4018 by 2692), fixedSize false and centred placement. Further down, the constructor hands the MDI viewport an inline rt::ControlTable holding the hidden p_2 picture. Nothing is wrong with the result. The issue is that the shape no longer matches the rest of the project. The dialogs are moving to a form where the whole declaration, flags included, comes from a helper in the anonymous namespace. openModal will no longer strip the minimize and maximize buttons, so a window's declaration is the one place that says what its title bar offers.

I am moving the frame's declaration and its background control table into two helpers in the anonymous namespace, placed next to currentFrame() and kStartPageMinY. The size numbers go inline in the declaration, so the two restored-size constants disappear. The comments move with the code they describe. I am not giving the frame a flags value. It is a QMainWindow and is not modal, so leaving flags at the default should keep today's title bar. I still need to check how setUpWindow treats an unset flags field, to be sure it does not overwrite the main window's default flags. frameTitle() is a static member, so calling it from the free helper works as before.

The constructor keeps the same order of work: setUpWindow, cursor, MDI area, event filters, then the background builder and the lookup of p_2 by name. Behaviour should be identical. A test should therefore confirm that the frame keeps its object name, title, icon and centred client size, and that p_2 exists on the viewport and starts hidden. It should also confirm that the frame's window flags are unchanged from before.